Every visit of the game list opens each entry's info file ("ver", or the game's definition file) and reads it whole, up to the engine's largest entry size, only to take a handful of values from its top. A large file, and a sparse one costs nothing to make, makes the list slow to show every time. The list should read only as much of each entry as holds the values it needs. An entry that is missing, unreadable or too large should still be left out with its "Bad game entry" message.

Today GGL_ReadInfoFile calls Is_Regular_File with an out-parameter to learn the file's size. It rejects anything larger than PACK_MAX_ENTRY_SIZE, then reads the whole file with bopen2. It then runs CountParamLines over it to check that there are at least GDF_VALUES or VER_VALUES values before Entry_Reader pulls them out. A file just under the limit is still read whole and then scanned twice, on every visit. The values sit at the head of the file, so nearly all of that work is wasted.

I will open the entry with the head-reading opener from the file layer, bopenValues, passing the count the entry kind needs. It reads in growing pieces until the token reader would find that many whole values, the file ends, or its limit is reached. It reports too large and absent separately from loaded, and anything but loaded gets the existing "Bad game entry" message. The size check then lives in the opener, against the size at open rather than a separate stat. Is_Regular_File no longer needs its size parameter, so it becomes a plain stat-and-S_ISREG test. The pack check further down calls it too and keeps working the same way. I am dropping the CountParamLines pre-check. The head may end before the file does, and a count over a partial buffer could mislead. A short file must now fail through Entry_Reader's Next returning false, which I still need to confirm holds at end of data.

The edge cases are all about the head's end. The last value's line end, or a CR LF pair, might fall exactly on a boundary. A value, colon or comment might straddle it, a value might be longer than the first piece, and a file might be empty or hold fewer values than asked. Tests should pin down that the head read yields exactly the values a whole-file read does, both by full path and opened beneath the game folder. They should also check that large and missing files are refused rather than read.